Today every collection's TSV, BED and GFF3 results are held in memory, record by record, until the scan ends, so large targets with many motifs use a great deal of memory. Standard output also refuses a run with more than one collection, and there is no way to get one combined table of every collection's hits in a file. Matrix files cannot be narrowed to the motifs wanted with --motif, and two matrices with the same ID collide. A run should keep memory bounded, give one table across collections (to standard output or a file), and let --motif pick matrices.

Right now each collection keeps `search.results`, a vector of every record's results, whenever `keepsRecords` says some format other than the CSV results table or standard output is asked for. `writeAllResults` then builds a `ResultContext` at the end. It takes the best window score from the first kept record's background and calls `writeResults` per format. It also prints to standard output, which is why `collectionSearches` throws when standard output meets more than one search. The memory cost grows with the target, and the one-collection rule blocks the obvious use of piping every motif's hits at once.

I want each collection to own a rows object made in `fixCutOff`. It takes the formats it must produce: its own non-CSV files, the standard output format, and the format of an optional one-table file at `outTablePath`. Records turn into text as they pass and go to spools, so nothing of a record outlives its rows. The context no longer depends on a kept record. I compute `bestScore` from the run's background in `fixCutOff`, and `resultPValues` takes that background and asks the rows for p-values through the distributions. I prefer this to a global limit on kept records because the formats only need text plus scores, not whole records. Spool memory is split across collections. `spoolMemory` divides 256 MB by the collection count and clamps the share between 1 MB and 32 MB. Its comment reads "32 MB, shared out", which does not quite match that arithmetic, and I should fix it to describe the 256 MB total.

With rows per collection, the one table is easy. The caller gathers every search's rows and writes them together to the file and to standard output, so the standard-output check in `collectionSearches` goes away. `writeAllResults` keeps writing each collection's own files, now with `writeTable` over just its own rows and significance. The table file's format comes from the extension of `outTablePath`. An unrecognised extension, or CSV, falls back to TSV, since the CSV table is the per-collection streaming one. `writesPValues` must now look at all row formats, the table's included, instead of only `formats` and standard output.

`collectionSearches` also gains matrix selection. When `inputs.motifIds` is non-empty, a matrix survives if its ID or its name equals one of them. An ID that selects nothing raises an options error naming the matrix files, or "the --motifs files" when there are none. Duplicate IDs are resolved by `renameDuplicateIds` against a set seeded with the site lists' titles, and each rename is passed to `control.onNote`. That is why the function now takes the `SearchControl`. Matrices are read with `MatrixReading{inputs.defaultSites}`. A matrix that ends up with no sites cannot give a relative threshold. Unless `--literal` or `--pvalue` is set, that is an error raised before any scanning.

Elsewhere, the header has to drop `keepsRecords` and declare `outTableFormat`, plus the new signatures. The run function must pass `control`, write the one table after all collections finish, and stop computing `keepRecords`. The output check should also learn about the table path so it does not clash with other outputs. Whatever still reads `search.results` has to be found and moved over.

Tests should pin several things. The TSV, BED and GFF3 files should match what the kept-records path wrote for a small target, p-values and q-values included. A multi-collection run to standard output should now succeed and list every collection. An out-table path ending in .bed should give BED, and one ending in .csv should give TSV. An unknown --motif should fail with its message. A repeated matrix ID should become ID.2 with a note, and so should an ID equal to a site list's title. A siteless matrix without --literal or --pvalue should be rejected.